The simulator tests read KESTREL_BUILD_DIR and KESTREL_SOURCE_DIR straight from the environment and pass the result to std::string. If either variable is unset, that string gets a null pointer and the run fails instead of reporting a clear problem. Other tests read these directories the same way, each with its own handling. Every test should locate the build and source folders the same way, and a missing value should not crash the run.

In this file, `Sim::run` builds the path to tools/kestrel-sim as `std::string(std::getenv("KESTREL_BUILD_DIR"))`. `TheBundledVoiceSampleRuns` does the same with KESTREL_SOURCE_DIR to reach fixtures/voice.wav. With no null check, an unset variable means constructing a std::string from nullptr. Elsewhere the pattern is duplicated. One test file has `buildDir()` returning the raw getenv. The screen-broadcast end-to-end test checks for null by hand and calls GTEST_SKIP.

A per-site null check would keep repeating the same lookup logic. So I'm routing all of these through a shared header, tests/support/BuildFolders.h. Its `testing::buildFolder()` and `testing::sourceFolder()` return filesystem paths, and callers join with `/` and take `.string()` where a string is needed. The screen-broadcast test loses its own skip. Whatever the helper does when a value is missing now decides that test's behaviour, so I need to check that it fails or falls back sensibly and does not quietly point at a wrong folder. A good check is running the sim tests both with the variables set and without them. They should find kestrel-sim and voice.wav as before, and an unset variable should give a clear error instead of a crash.